Several test sources and the data-input benchmark have lines longer than the project's column limit, and their indentation does not match the house style. One example is the access specifier in the quiet host class. One test file also ends with a stray blank line. I want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the first DataRuns case starts the control and data text passed to run() on the same long line as the declaration. They also hang the `<< r.screen` diagnostic on an EXPECT_NE that runs past the limit, and the Oops-message check runs past the limit too. The benchmark and the list-file and data-input tests have the same problem: long argument lists, long format strings passed to printf and fprintf, and `public:` flush left when it should be indented two spaces. These lines are probably just hand-written and never run through the configured formatter. The wrapping I'm matching breaks near the 100th column.

I'll rewrap by the formatter's own rules rather than by hand-picked breaks, so that a later run of the tool leaves the files unchanged. Arguments go on continuation lines, string literals are split only at their existing adjacent-literal seams, and streamed diagnostics move to their own line. The trailing blank line at the end of the file goes. One side effect is that the "---- scoring" section comment gets split across two lines. That reads worse, but it is what the tool produces. The main risk is quietly changing a literal. Since only whitespace between tokens moves, the expected strings such as "       7 PERSON       Records Input." stay byte-identical, and the existing suite should pass unchanged. No new test is needed.